The command-line tool can list, detect, tune, sweep, serve, plot and report, but it cannot run a test plan against a tuner. A production line needs `tuner-cli test <plan>` to run the plan's steps on one unit, record who tested which serial, and write a report. The argument parser and its error messages have to recognise the new command and its options.

The parser tests keep two tables. One lists each option with a sample invocation and the other lists each command with its minimal arguments. There is also an exact check of the "no command" message, which names every command. Once `test` exists, its options `--serial`, `--operator` and `--report` need rows in the options table, so they are checked for being accepted and for being refused where they do not belong. `test plan.toml` needs a row in the commands table.

The Russian "no command" text must now list `test`. I place it after `sweep` and before `serve`, and the expected string in the test has to match the parser's message exactly. The parser also has to accept these options only for `test`, and the options table probably checks that they are rejected for other commands. The `report` option name and the `report` command share a word, so I keep them in separate tables. The runner and the end-to-end plan tests cover what `test` does when it runs.